A path scan today starts reading files even when the secret rules' prefilter database can be neither loaded nor compiled. It then falls back to running every pattern over the whole text, which is exact but far slower. The scan should instead stop up front with the reason, before any file is read.

Right now a scanner gets its rule list and prefilter database lazily inside detectSecrets. When the embedded Vectorscan database does not fit the CPU and compiling one also fails, detectSecrets quietly runs every pattern whole. The scan stays correct, but a large tree could take far longer, and nobody learns why. I want the failure to come out before scanning starts. So I am giving Scanner a const Prepare() that returns a Status. It does nothing when the secret type is disabled, and otherwise forwards to a new LoadRules() in the secrets detector. LoadRules caches its first result, so later calls are cheap. The header needs util/error.hpp for Status.

I am keeping the detectSecrets fallback rather than removing it. Callers that only scan a string still get exact results. The strict choice belongs in ScanPaths, which calls Prepare inside its try block before ParallelScan starts and wraps a failure as "scanning". Other entry points probably need a look. Tests should pin three things: Prepare succeeds with secrets disabled, a second call returns the same result, and ScanPaths reads no file when preparation fails.